When I click a desktop notification for a webhook, nothing useful happens. At most the app fails to take me to the payload that caused it. I want the click to bring the main window forward and open that webhook's payload in the inspector. The payload may no longer be in the local activity list, or it may be gone from the relay. In the gone case I should see a clear message rather than a raw error. The point is to go straight from an alert to its details.

Today the main window can be brought to the front with bringToFront, but nothing opens a payload inspector given only a payload id. The notifier side is moving toward desktop actions. It now listens for ActionInvoked and records whether the server supports "actions". So the window needs an entry point, probably wired up elsewhere, that takes an id and shows the matching payload. I'm making it a QCoro task, showPayload, because the payload may not be held locally.

The flow starts by raising the window unconditionally. It bails if the id is empty or the user isn't signed in. Next it looks in m_state.activity() by Payload::id, which avoids a network round trip for recent items. Only if that misses does it co_await client().payload(id). The window could be destroyed during that await, so I guard with a QPointer and return if it's gone. If the fetch fails with badStatus 404, I report a friendly "no longer on the relay" message. Any other failure gets its own description. I keep one sheet at a time: close any existing m_payloadSheet, then create a new PayloadInspectorSheet with WA_DeleteOnClose. A payloadSheet() accessor exposes it for tests. m_payloadSheet should be a QPointer so it clears when the sheet deletes itself; that needs checking in the header.

Tests should cover four cases. A locally known id opens the sheet without any client call. An unknown id fetches it and opens it. A 404 reports the gone message and opens no sheet. Calling it twice should leave exactly one open sheet.